Scalar functions are missing their return types in the catalog views. INFORMATION_SCHEMA.ROUTINES gives NULL for DATA_TYPE, length, precision, scale, collation and character set on every routine, even for a function declared to return a known type. INFORMATION_SCHEMA.PARAMETERS lists only the declared parameters, and every one shows IS_RESULT = 'NO'. Tools that read these views to learn a function's signature therefore cannot tell what it returns. Both views should report a function's return type the way the server does: ROUTINES should fill the type columns for functions and leave them NULL for procedures, and PARAMETERS should include the result as its own row.

Today the Routines view fills DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, CHARACTER_OCTET_LENGTH, COLLATION_NAME, CHARACTER_SET_NAME, the numeric columns and DATETIME_PRECISION with literal NULL. The comment gives the reason: a function's return type is kept only in its text, meaning the syscomments row. The Parameters view joins sysobjects to syscolumns for xtype 'P' and 'FN'. It hard-codes IS_RESULT to 'NO' and sets PARAMETER_MODE to 'INOUT' or 'IN' from status bit 64. So nothing in the stored data records the return type in a form a view can read.

Parsing the type back out of the syscomments text inside a view is not realistic in SQL. Another option is to write the result into syscolumns as colid 0, but that would put a fake column into a table that other views, and probably clients, read directly. I would rather follow the existing pattern for facts the server's tables cannot hold, like sqlsim_triggers and sqlsim_views. That means a private table, sqlsim_returns, keyed by the function id, holding xtype, length, prec and scale: the same fields a syscolumns row uses to describe a type. Function creation writes a row through InsertReturnRow. That helper turns a zero length on a length-bearing type into -1, so a max type reads back as -1. I still need to check that the CREATE FUNCTION path calls it, and that dropping a function deletes its row, or stale rows will pile up.

In Routines I LEFT JOIN sqlsim_returns as r and reuse the helpers the parameter columns already use, DataType, MaximumLength, Collation, CharacterSet, NumericPrecision, NumericRadix, NumericScale and DatetimePrecision, with the alias "r" in place of "c". A procedure has no row, so every r column is NULL. I need to confirm each helper gives NULL, not some default, when xtype is NULL. That is probably true for CASE-based expressions, but a radix or character set with an ELSE branch could leak a value. The helpers also must not refer to any column sqlsim_returns lacks. Collation and CharacterSet deserve a look here, since the table has no collation field.

In Parameters I swap syscolumns for a derived table that unions syscolumns with one row per sqlsim_returns entry. That row has colid 0, an empty name and status 0. The union lists only id, name, xtype, length, colid, prec, scale and status, so every expression in the view, including the "c" helpers, has to get by with those columns. I'll check that before relying on it. PARAMETER_MODE tests colid = 0 first and yields 'OUT', and IS_RESULT becomes 'YES' for that row. This matches how the server reports a scalar function's result: ordinal 0, no name, mode OUT. Status 0 keeps the INOUT test quiet anyway, but the colid check comes first.

Edge cases: a procedure should gain no extra row and keep NULL type columns in Routines. A function with no parameters should still get its ordinal-0 row. The UNION ALL must not drop or merge a real parameter row. A max-length return type should report -1 in both views, just as a max parameter does.

Tests should create functions returning int, a varchar(n), a max varchar, and a decimal(p,s), plus one procedure. Then they should check that ROUTINES reports matching DATA_TYPE, lengths, precision and scale, with NULLs for the procedure. In PARAMETERS they should check for exactly one row per function at ORDINAL_POSITION 0 with an empty PARAMETER_NAME, mode OUT and IS_RESULT YES, and that the declared parameters keep their old mode and 'NO'.